The worker pool hands a new task to whichever idle thread the system wakes, so even a light, steady trickle of work ends up spread across every idle thread. Each one keeps restarting its idle time, and threads left over from a burst never end. The next task should go to the thread that became idle most recently. That keeps its stack and caches warm and lets the others reach their idle time and end.

Today every idle thread waits on the one shared `work_` condition variable. `Run` pushes the task onto `queue_` and calls `notify_one`, and which waiter wakes is unspecified. A woken thread runs the task and then starts a fresh `wait_for` of `idle_end_`. Over a run of tasks the wakeups spread around, so threads left from a burst keep getting refreshed and the promise that a burst leaves no threads behind does not hold. A shared condition variable cannot pick a waiter, so I give each idle thread its own record holding a condition variable and a task slot. `idle_` becomes a vector of pointers to those records with the latest-idle thread at the back. `Run` pops the back record, puts the task in its slot and wakes that thread alone. `queue_` is now only used past the bound.

In `Work` a thread first drains `queue_`, and only then registers as idle. The wait predicate checks its own slot, so a task handed over right at the timeout still runs. If no task arrives, the thread removes itself from `idle_` before ending. `Shutdown` has to wake each idle record. `idle_threads()` returns the vector's size. The test parks three threads at once, then runs five tasks one at a time, waiting after each until three threads are idle again. It asserts that all five ran on the same thread id and that `threads()` stays at 3.